The pipe server and pipe client each build their own Unix-domain socket by hand, with their own address setup, bind, listen, accept and connect. That duplicates local-socket handling that exists elsewhere in the platform layer. Pipes should reuse that shared code, so socket behaviour stays consistent and is maintained in one place.

Right now PipeServer keeps a raw fd_ and path_. listen() fills a sockaddr_un through socketAddress, which rejects paths that are too long. It then creates a non-blocking SOCK_CLOEXEC socket, removes any stale file, binds and listens with a backlog of 1. The destructor closes the fd and deletes the path. connectPipe repeats the address and connect steps and sets O_NONBLOCK afterwards. The platform already has LocalServer and LocalSocket, so I want PipeServer to own a std::unique_ptr<LocalServer> instead. The header only forward-declares LocalServer, which means the constructor and descriptor() move out of line, and the destructor, already out of line, is defaulted in the source file.

Both accept and connect go through one helper that releases the LocalSocket's fd, forces O_NONBLOCK on it, and wraps it as a Socket ByteStream. I'm not assuming LocalServer hands out non-blocking sockets, which is why the helper sets the flag itself. listen() still creates the parent directories first. I need to check that LocalServer covers what the old code did: removing a stale file, cleaning up the path on destruction, rejecting over-long paths, and setting CLOEXEC. Tests should pin that listen, accept, a second listen on the same path, and connecting after the server is gone still behave as before.